The raw answer text returned by the identity-check service needs to be read into a structured outcome. The outcome should say whether a result was present, the pass/fail verdict, the score, and the check's reference ID. Error replies such as timeouts should count as a failure with no reference, so the assessment flow can act on the verdict and record the reference reliably.

The test file covers building identity-check requests and choosing a target, but nothing turns the service's answer text into usable values. An answer looks like a Result element with a PID attribute, then IdentityResult and IdentityScore elements. A transport failure comes back as plain text, for example "Error: 28 - Operation timed out <Success>false</Success>". I want one function, ReadIdentityAnswer, in a new assessment/IdentityCheckAnswer header. It takes the answer string and returns hasResult, result, score and pid. Keeping this in a small pure function means it can be tested without the network, and callers probably need updating to use it.

The tricky part is the reference. It is the text after PID=" up to the closing quote, capped at 30 characters, so an overlong ID is cut to its first 30. When no result is present, hasResult is false and result defaults to "Fail", so callers never treat a missing answer as a pass. A missing score or PID gives an empty string. The test should pin three cases: a normal pass with a score, an overlong PID with no score, and an error reply. It compares all four fields as one QStringList so a mismatch shows clearly.